Books packed into a ZIP come out with garbled names when a user extracts the archive with Info-ZIP's unzip, the tool most Linux users have (Debian's build included). A name with Cyrillic or accented letters, such as the one the default file-name template produces, is written as UTF-8 with the UTF-8 flag set. Still, unzip treats it as OEM code-page text because the archive claims to have been made on MS-DOS. Every entry should extract under its exact UTF-8 name. Extracted books should keep their Unix read/write permissions, but never special bits such as set-user-ID.

Today every central directory header writes kZipVersion (20) into both "version made by" and "version needed". Because the high byte of "version made by" is 0, the host is MS-DOS. The external attributes hold only the MS-DOS attribute word from AttributesOf: archive, plus read-only when the owner cannot write, plus directory and hidden where they apply. The name encoding is already right: printable ASCII names go out plain, and anything else goes out as UTF-8 with flag 0x0800. The trouble is that Info-ZIP's unzip decides how to read a name by the host byte. For an MS-DOS host it converts from the OEM code page even when the UTF-8 flag is set, so the bytes on disk come out wrong.

The fix is to claim host 3 (Unix) in "version made by", which gives 0x0300 | 20 = 0x0314. "Version needed" stays at 20, because nothing about the format a reader needs has changed. I considered adding an Info-ZIP Unicode path extra field instead. That grows every header and breaks the tabulated 108-byte empty-book archive, while the host byte alone removes the conversion. I will split the single constant in two, so that the comment states plainly that the made-by value is deliberately different.

Once the archive says Unix, readers take the high 16 bits of the external attributes as a st_mode. Leaving them zero would give readers that restore modes a file type of 0 and permission 0. So the high half gets S_IFREG | (st_mode & 0777), and the low half keeps the MS-DOS word for readers that look only at that. Masking to 0777 drops set-user-ID, set-group-ID and the sticky bit, so a book with mode 04755 is stored as 0100755. The type is always S_IFREG because the attributes are computed from the file actually opened at write time, which after a Retry may not be the one the search saw. The existing comment warns that a folder then would turn the entry into a folder for every reader.

Other code has to follow. The ZipEntry default for externalAttributes becomes 0 rather than kAttrArchive. The early assignment from `attributes` when the entry is queued goes away, since that value is overwritten at write time anyway and now needs the full combined word. The write path calls a new ExternalAttributes helper in place of AttributesOf.

The tests should pin down the exact bytes. With the book set to 0644 explicitly, the empty-book archive should carry version made by 0x0314 and external attributes 0x81A40020. A mode table should cover 0640 giving 0x81A00020, 0444 giving 0x81240021, and 04755 giving 0x81ED0020 with the set-user-ID bit stripped. Beyond the bytes, the reader test should run unzip for real. It should compare the raw directory entries byte for byte against the UTF-8 names, using the Cyrillic name from the default template.